Channels connect but nothing appears in their panes: live frames just pile up in each channel's queue because no display thread decodes and draws them. Each connected pane should show its channel's decoded picture and a time title, paced smoothly, including during remote playback.

In this file the play state and the remote playback pacing clock live as file-local atomics, g_playState and g_playbackClock. RestartPlaybackClock just zeroes the clock. The new per-channel display thread goes in its own source file, and it has to read the play state and run the pacing clock. For RunPlaybackClock that means a base in seconds and microseconds, a base wall time in ms, and the channel that set the base. A single int64 hidden in an anonymous namespace can't be shared like that. So I'll move all of it into a shared playback header that both files include. I'll keep g_playState as a reference alias and RestartPlaybackClock as a thin wrapper, so the existing callers here don't change. PlayState() will read playback::state directly.

Some things still need a look. Whatever tested g_playbackClock == 0 now has to go through playback::baseSeconds. Restarting the clock must clear what RunPlaybackClock treats as "no reference", which is a base of zero. On reconnect the channels get displayRestart instead of firstFrame. A loopback test with the simulator should check that each pane's picture matches its channel's frames, that the picture size is right, and that the title format matches.